Two CLI run tests no longer describe what the tool does. When COM1's device disappears mid-run and the port map now names another device for COM1, the run does not end with a failure. It keeps the table it started with, reports "Port open failed!" and keeps waiting for the port, still never sending the other device a byte. The fault-run test also counts a terminal as fully written by the wrong stored name. Both tests should pin down the real behaviour, so that a change to either point is caught.

Today AReplugMidRunNeverMovesAPortToAnotherDevice waits up to 30s for the CLI to exit. It then expects a non-zero exit code and "Port open failed!" in the output. But a failed open is now retried, because the port is waited for, so the process does not exit by itself and the test would time out. The real guarantee is unchanged: the device now named COM1 must get no frames. So I poll the output with WaitUntil for "Port open failed!" (30s limit), then sleep about 1500ms so one or two retries happen, and only then stop the drain and check that second.Read returns nothing. Checking too early would miss frames sent on a later retry. After that, the CLI must still be running. A SIGINT must end it within 10s with exit 130, the same code the Ctrl-C test expects. This also shows that a process waiting on a port still reacts to a stop.

In FaultRunReportsEveryPassWithAFailureAsFailedAndExitsOne, a unit counts as "whole" only if a marker file exists and every source file matches byte for byte. The marker is the stored address file, and I check it under "file.adr" instead of "unnamed". That probably matches kAddressFileName, which the download code passes to SendAddressFile, but I still need to confirm the name the simulator stores it under.

The run-loop change that moves DeviceChanged after the address file send touches related behaviour. The replug test should still hold with it, since the run keeps its start-time table either way. I leave the tests' other assertions as they are.